The textarea element family gives no catalogue answers for its checks today. It has no name, title, priority, repair page or help topic for the missing default text problem or for the missing label problem. The overview also cannot say which textarea a problem belongs to. It should describe both checks and name the control, using its name attribute when it has one.

Right now CElementTextarea derives straight from CElement and only collects its inner text. So every question the catalogue asks about its check bits falls through to the element base's answers, and the dialogs have nothing specific to show. Other families such as blink are moving to CCatalogueElement. That base reads its answers from a constant table of CheckInfo rows, so I'll give textarea the same treatment and keep the answers in one place. The alternative is to override each getter by hand, and those would drift apart. The table has two rows. Bit 0x1 is TextareaText: title 155, priority 3, page CPageTextAreaDefaultText. Bit 0x20000000 is TextareaLabel: title 394 with the suffix " - TEXTAREA", priority 2, page CPageLabelMissing.

Neither row sets problemTextId, so I override GetProblemText to word the problem from the element. It gives "textarea control", followed by " - " and the name when NonEmptyAttribute finds a name that is present and not empty. An empty name should give the bare text. The header changes base and declares CheckTable and GetProblemText. A test should pin down that the mask is built from these two bits. It should also cover the title suffix and the problem text both with and without a name.